Several name-operation tests repeat the same block that checks an optional new name against an optional expected string. One copy, in the sequence-number test, prints no diagnostic when a name is produced unexpectedly. I want one shared check so that every case reports failures the same way.

In this delete-times test, each case compares the result of NewNameOfDeleteTimes to c.expected. If a name is expected, it uses ASSERT_TRUE on has_value and then EXPECT_EQ on Utf8ForDisplay of the result. If not, it uses EXPECT_FALSE and streams the produced name. The ReplaceTimes and DeleteBetween tests copy this block word for word, and the ReplaceCounted test copies it with its result named replaced. The SequenceNumber copy leaves out the streamed name, so an unexpected result there reports no value. An ASSERT_TRUE written inline inside the loop also returns from the whole TEST on a missing value, which skips the remaining cases in the table.

I am moving the check into testing::ExpectNewName in operations/new_name_expectation.h and calling it from all five tests. One helper is easier to keep consistent than five copies. Once the fatal assertion sits inside the helper, a failure returns only from the helper, so the loop goes on to the next case and SCOPED_TRACE still labels it. The helper must take the optional ByteText and c.expected as they are. It must compare through Utf8ForDisplay and print the produced name whenever one appears where none was expected. Each test file needs the new include. To check the helper, I would make one case fail on purpose and confirm that the message names the unexpected value.